Test-only doubles such as the recording link opener and recording message box sit in production headers beside the real services, so shipping code drags test recorders and their extra includes along. They should live with the tests, leaving the production service headers lean.

Right now the LinkOpener header declares RecordingLinkOpener, with its targets, browserAddresses and set result. It also includes QStringList only for that class. The MessageBoxService header does the same with RecordingMessageBoxService and RecordedBox, and it pulls in vector for the recorder and LoadFailure just to reuse wave::MessageIcon. Each service also hand-rolls a static unique_ptr slot with swap. I want the recorders moved into their own headers and sources on the test side. Tests such as the about-page and link tests will then include RecordingLinkOpener.h and RecordingMessageBoxService.h directly. I am not hiding them behind a macro. While I am in here, I will put the duplicated slot logic behind a shared ServiceSlot template, and define MessageIcon in the framework so the header no longer needs LoadFailure.

This header then only loses the recorder and the QStringList include. LinkOpeners and SetLinkOpener keep their signatures, so callers are unaffected. Tests that use the recorders or MessageIcon need their includes and using-declarations updated. It is worth checking that any other place still using wave::MessageIcon gets adjusted. The existing tests should keep passing unchanged in behaviour, especially the ones checking that recorded targets and browser addresses are captured and that SetLinkOpener returns the replaced opener.